A trouble-code reading exists only in the memo on the diagnostics tab, so once the codes are cleared from the car, or the next reading runs, the earlier result is gone. Every reading should be kept, with the car's VIN, and stay viewable later and exportable as text or CSV. That way a workshop has a record of what the car reported before the codes were cleared.

Today ButtonDTCClick runs the reading inside m_form.runOperation. When the operation comes back, it hides the cancel button, scrolls to the reading and clears the progress label. Nothing is stored beyond MemoDTC. I want to store the reading right after the operation returns, in a keepReading step. It should only run if the lambda actually got past troubleCodes(), so I track a started flag. It also runs after an error or a cancel, as long as m_codes->lastReading() has modules. The VIN comes from vinFromCar, falling back to carVIN. The history file sits beside the journal through DtcHistory::pathOf. If the save fails, that is logged and does not break the tab.

A "History..." button opens a modal dialog listing the saved readings, which can be exported. The button goes below the list so the progress label next to Read keeps its room. It is registered with operations() so it is probably disabled while an operation runs. A test should read the codes, cancel one clearing, then clear for real, and still see the earlier reading in the history dialog. It should then check the CSV header and one row per module, including a module with no codes.